The before-read test hook on the ICS calendar store can only be installed after the store is built. By then the loader thread may already have read files, so a test that wants to hold the loader at its first read can miss it. The loader also takes the mutex before every file read just to copy the hook. Test settings should be given when the store is built, so the loader's first look already sees them.

Today the store's second constructor takes a `Limits` struct whose only field is the watch cap, stored whole in `loader_->limits` and checked in `watchOnly`. The before-read hook comes in later through `setBeforeRead`, which locks `loader_->mutex` and swaps the function. Because the hook can change at any moment, `Loader::read` has to lock the mutex and copy `beforeRead` before calling it, for every file it does not skip. Setting the hook after construction also races with the loader thread, which may already be reading. A test cannot reliably catch the first read.

I'll replace `Limits` with a `Testing` struct holding both the watch cap and the hook, and take it in the constructor. The constructor copies the cap into a plain `watchLimit` and moves the hook into `beforeRead` before the loader can use them. I'll delete `setBeforeRead`. Once the hook is set before the thread starts and never touched again, `read` can call it with no lock, the same way `notify` is treated, and I'll note that on the field. The short constructor forwards `Testing{}`, so production keeps an unlimited cap and no hook. Callers that passed `Limits` or called `setBeforeRead` probably live in tests and need updating. A test should build a store with a blocking `beforeRead` and check that the hook runs for the very first file read, and that the watch cap still makes extra watches fail as if there were no space left.